Encoding names for exported scripts are matched case-sensitively. A hand-written "utf-8", "unicode big endian" or "utf-8 + bom" is not recognised as the intended form and falls through to UTF-16LE with no byte-order mark. The resulting file is one that no reader, including the sqlite3 shell, can run. Names should be recognised regardless of letter case, so the bytes written match what the user asked for.

Today `EncodingFormOf` compares the name with exact equality against "ANSI", "UTF-8 + BOM", "Unicode" and "Unicode Big Endian". It finds UTF-8 with a case-sensitive substring search. Any name that misses all of these gets the fallback of UTF-16LE with an empty mark, and an empty name gets UTF-8. So a lowercase "utf-8" ends up as unmarked UTF-16, which is the worst possible outcome. The existing test even asserts that `EncodingFormOf("utf-8")` yields Utf16LE, and that expectation has to flip to Utf8.

I'll replace each equality with `SameText`. For the substring check I'll uppercase the name before searching, because the needle "UTF-8" is already uppercase. The order of checks matters. "UTF-8 + BOM" must still be tested before the general UTF-8 substring match, so that "utf-8 + bom" gets its mark. The fallback for truly unknown names stays as it is. Tests should cover "utf-8" giving Utf8, "utf-8 + bom" giving the EF BB BF mark, and "unicode big endian" giving Utf16BE, alongside the existing exact-case checks.